The benchmark program that starts a local nginx and points the client at it carries its own copy of the code that picks a free loopback port and checks whether a port accepts connections. The test harnesses have their own copies of the same helpers too. These copies have already drifted apart: the benchmark's version never checks whether the socket was created. I want one shared implementation that the benchmark and the tests both use, so a fix only has to be made in one place and the behaviours stay the same.

Right now the benchmark's main file defines free_port and accepts in its anonymous namespace. free_port opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. accepts tries to connect to a loopback port and reports whether that worked. The benchmark calls free_port for nginx's listen port and again for the client's connect_port in the generated ombrith.cfg. It calls accepts inside wait_for, with a value of 20, to decide whether nginx has come up.

The nginx test harness has its own free_loopback_port and accepts_connections, and these guard against a failed socket() call. They only bind and connect when fd is non-negative, and they only close a valid descriptor. The demo-server test file has a third free_loopback_port with no such guard. That drift is the real problem. The benchmark version would call bind and close on -1 if socket creation failed, and the next person to fix one copy has no reason to find the others.

I'm moving the guarded pair into a header under tests/support named loopback_port.h and having every caller include it. The benchmark's build does not link the test support library, so a separately compiled source file would leave the benchmark with unresolved symbols. The helpers have to be usable from the header alone, probably as inline functions. That way the benchmark can include the header by a relative path and get working code without any change to how it links. I'll leave a short comment at the include saying why it reaches into the tests tree, because otherwise that path looks like a mistake. The alternative is keeping a private copy in the benchmark and renaming it. That is exactly the duplication I'm trying to remove.

Inside the benchmark, the free_port call sites become free_loopback_port and accepts becomes accepts_connections. Both test files lose their local definitions and include the new header. In the demo-server file the anonymous namespace stays, because demo_sound_names and others still live in it. Once the helpers are gone, the socket-related includes in these files may no longer be needed. Whether they can go still needs a look, since other code in each file may use them. The header itself must bring in everything it uses: the socket, netinet/in, arpa/inet and unistd headers. That way it doesn't depend on what each includer happened to include earlier.

The behaviour to pin down is small. free_loopback_port should return a non-zero port that a fresh socket can then bind. accepts_connections should return false for that port before anything listens on it and true once something does. Beyond that, the existing nginx-backed tests and the benchmark run act as the real check that the shared header builds in both contexts and that startup detection still works.